The file-handling tests for the GLFW host have grown longer than they need to be. They carry their own helpers for jobs the standard library already does: checking whether a path exists, reading a whole file, and creating a parent directory. They also spread related checks across several small tests that set up the same state and repeat each other. I want this suite shorter and easier to read, covering the same behaviour as now: path mapping, bare data names, whole-file loads, state saving including failed saves, and opening URLs. This should match the tightening already done in the other runtime test files.

Today the file keeps three helpers of its own. WriteFile takes a std::string and always calls create_directories, falling back to "." when the path has no parent. ReadFile copies the stream buffer into a stringstream. Exists wraps lstat from sys/stat.h. Each of these has a direct std::filesystem or iterator equivalent. I'll make WriteFile take an fs::path and create the parent only when has_parent_path() is true. Every caller passes a string literal, and those convert implicitly. ReadFile can build its string straight from istreambuf_iterator, which lets me drop the sstream include for iterator. Exists goes away, and with it the sys/stat.h include. unistd.h stays because symlink is still used.

One difference needs checking before I switch to fs::exists. It follows symlinks, while lstat does not. The only place that matters is .kestrelstate.tmp after the test links it to /dev/full. The check comes after the save fails with -2, when the temporary file should have been removed. If the link were still there, it would point at /dev/full, which exists, so fs::exists would still report it. The assertion keeps its meaning. The other uses are ordinary files and directories, and the xdg-open log, where either call behaves the same.

On structure, FixDataPathCompletesBareNames really belongs to path mapping, so I'll fold its table into PathsMapByScheme as a second table, with a comment saying that bare names become data files and anything that already looks like a path or scheme is left alone. The old test ended by checking PathToFilePath of a fixed "tunes/a.png". I'd rather show the fixed path reaching a real file. The merged test already writes data/sfx/jump.wav, so loading vel_data_FixDataPath("sfx/jump.wav") and expecting "J" covers both steps end to end. The first table only gets reflowed: same rows, with the empty-string row moved up among the other unmapped cases.

StateRoundTrips and FailedSaveLeavesTheEarlierState both work on .kestrelstate and run one after the other anyway. I'll merge them into StateRoundTripsAndFailedSavesKeepTheEarlierState, with short comments marking where each phase starts. The failure phase begins with a successful save of "old", so it does not depend on the empty-state save just before it. The final three failure modes stay exactly as they are: the temporary path is a directory, the temporary path points at a full device, and the state path is a directory.

For the whole-file loads, I'll combine the length and content checks into one expectation. That loses a little diagnostic detail, but it adds a guard. With && short-circuiting, memcmp no longer reads `size` bytes from a buffer whose reported length is different, which the separate EXPECT_EQ did even after a mismatch. The size is still streamed so the failing case can be identified. The same style of compound EXPECT_TRUE fits the empty-state check, where file existence and zero size combine into one expectation.

What the tests must still pin down: every scheme-mapping row, including the rejected cache scheme and the case-sensitive prefix. Bare-name completion, with colons inside a bare name not treated as a scheme. The UTF-16 to UTF-8 path round trip with a surrogate pair. The return codes -1 and -2 from failed saves, each leaving the old state and no temporary file behind. The URL reaching xdg-open as a single argument with no shell side effects. Apart from the fixed-path check, none of the expected values change, only how they are expressed.